The test mirror can fake many broken servers, but not one that answers a range request with the wrong bytes. It cannot send a 206 whose Content-Range names a later span than the one asked for. The downloader now checks each answer against its request, so the mirror needs a fault that makes such answers on demand. That way the check can be tested the way a buggy range cache would trigger it.

Today the option parser in this file knows the faults --status, --ignore-range, --wrong-length, --stall-after and others. A range request always gets either the exact bytes asked for or, with --ignore-range, the whole file. No fault produces a 206 that is internally consistent but offset from the request. That is the case the new Content-Range handling in the curl downloader has to catch.

I'll add --shift-range N, which takes a number that must be greater than zero, into a new shiftRange field of FileFaults. The handler then moves the first byte N bytes later, clamped to size_ - 1. It shortens the count so the span stops at the file's end, and writes Content-Range and Content-Length for the bytes actually sent. A lying Content-Range would duplicate what --wrong-length already covers. An honest but shifted header is the harder case, the one only a request-versus-answer comparison detects.

Shifting makes no sense when ranges are ignored, so the parser rejects --ignore-range together with --shift-range. The usage text gets an entry. Tests should pin down the clamping near the end of the file, the rejection of 0, and that the downloader refuses a shifted answer instead of writing it at the asked offset.